Pictures copied from browsers and chat programs often reach the clipboard only as a PNG, or as a PNG beside a bitmap the program flattened itself. Paste and clipboard watching read only bitmaps today, so such pictures come in flattened, as the screen's format, or not at all. Paste should take an offered PNG first and give exactly what the same file gives when dropped, with a damaged PNG reported by the decoder's message and the image left as it was. Paste should be enabled for a PNG too. Copy should offer a PNG as well, so a copied image pastes back exactly at 24 bits.

Today Copy puts a screen bitmap on the clipboard, and a palette beside it when the image has one. Paste reads CF_BITMAP back. The result is pfDevice on a 32-bit screen, or the palette format when CF_PALETTE comes with it. A file list on the clipboard loads its first file with a picture extension. The enabling rule only knows bitmaps. A PNG offered under the registered format "PNG" is ignored. When a program puts a flattened bitmap beside it, we take the flattened one and lose the alpha handling our own PNG loader does, such as laying pixels over white.

The fix I want is to treat clipboard PNG bytes exactly as a PNG file would be treated. A second decoding path in the clipboard code would drift from the file loader. So I am adding a load-from-bytes entry beside the file loader that takes the decoder and a buffer. In the loaded-image tests I pin down that the pngsuite cases (opaque, alpha, transparent colour, palette) give the same size, palette entries, Transparent flag and scan lines from bytes as from file. The same tests check that truncated bytes, three junk bytes, and a PNG with ten bytes of image data claiming a huge size throw the decoder's own message. The huge claim has to fail before anything is allocated for it. TenBytePng lives in the damaged-files test today, so I am moving it into a shared support header so the clipboard tests can use it.

Paste looks for the PNG before the bitmap. For Copy I also want to offer a PNG, so our own round trip is lossless and comes back as pf24bit rather than pfDevice. Copy happens on every click, and while watching it pastes straight back over itself, so the saving encoder at level 8 is more work than the clipboard needs. I am adding a quick writer at level 3 that filters rows exactly as the save does. The encoder test checks that both writers produce the same filtered stream, and that the IDAT data equals what zlib makes at each writer's level. I keep CF_BITMAP, and CF_PALETTE for palette images, so other programs still get a bitmap.

Edge cases. The pasted image after a PNG is always 24 bits, so the palette-image round trip no longer keeps palette entries. It only has to match colours. That test and the copy-while-watching test change their expected format to pf24bit. The existing screen-format test for a palette bitmap without its palette now needs its own ScreenBits() check, because the copy test that asserted 32 bits no longer does. A failed decode shows the message plus "." and leaves the image and caption alone. Like every failing paste, it keeps the undo entry made first. The clipboard must always be closed afterwards, checked with GetOpenClipboardWindow.

The enabling test should cover four offers. A bitmap, a PNG and a file list enable Paste, and plain text does not. I also want a test that copied WebP and AVIF files paste through the file list. That probably depends on the extension list the file-list paste accepts, which I still need to check.

The clipboard tests need a way to read the offered PNG back and to place one. MakeText becomes a thin wrapper over a general bytes helper. The Copy tests compare the clipboard PNG against the quick writer's output for the same image. The PNG-paste cases run through Ctrl+V and through watching, with and without a 32 by 32 bitmap beside the PNG. Each expects pf24bit, the same pixels as loading the file, one undo entry (two when watching), the caption "32 x 32", and no message boxes.